Our own file-helper namespace is called `fs`, the name most C++ code gives to a `std::filesystem` alias. That makes call sites ambiguous to readers and probably clashes wherever both are in scope. The XML wrapper helpers also carry an `xml` prefix that looks like libxml2's own API. I want the helpers renamed so callers write `files::join`, `files::readFile` and so on, and the code brought in line with our formatter. Behaviour must not change.

In the INI settings code, `defaultPath` builds the config path with `fs::join`. It uses `XDG_CONFIG_HOME` when that is absolute, and otherwise the home directory plus `.config`. `load` reads the file through `fs::fileExists`, `fs::directoryExists` and `fs::readFile`. `set` creates the parent folder with `fs::parentFolder` and `fs::createDirectories`, then writes with `fs::writeFileAtomic`. The logic is fine. The trouble is the name: `fs::` reads like `std::filesystem`, and any translation unit that declares the usual alias next to our header probably cannot use both. Renaming the namespace fixes that at the root. Adding `using` declarations or qualifying every call would only move the ambiguity around. The new name is `files`, and each call becomes `files::` with the same function names.

The same rename has to reach every caller. The upward search for files and directories, the project-presence checks, and `WebProject::Load`/`AddFromFile` all use these helpers. While in there, I rename the XML helpers to names without the `xml` prefix: `parseXmlFile`, `rootElement`, `newXmlDocument`, `setRootElement` and `saveXmlAtomic`. That keeps them apart from libxml2 symbols. I also run the formatter, so the one-line `case` arms in `escapeValue` get split across lines and includes get sorted. The `default` arm has no `break`, but it is the last arm, so nothing falls through.

Nothing should behave differently. The existing tests for `defaultPath` (with and without an absolute `XDG_CONFIG_HOME`), for load when the file is unreadable, and for the atomic write resetting `lines_` on failure should pass untouched. I'd add a check that a source using `namespace fs = std::filesystem` alongside our header compiles. I also still need to grep the whole project for leftover `fs::` uses.